Design results and small numbers in the convection report need six significant digits, and the number formatting has no shared way to round to that. Each caller patches it together with snprintf and strtod, or by rewriting "%.6g" text character by character. I want one rounding that holds down to the smallest doubles and writes numbers the way formatGeneral does.

Today formatGeneral hardcodes kGeneralDigits = 15 both for rounding (roundSignificant, then withinDoubleRange) and for the layout that picks fixed notation over exponent notation. The callers that want six digits work around this. designResultText prints "%.5e" and parses it back before calling formatGeneral. The report's number() prints "%.6g" and then rewrites the 'e', '+', leading exponent zeros and the '.' by hand. Both comments say a scale factor would overflow for tiny numbers. Since roundSignificant and withinDoubleRange already take a digit count, I can pull the body out into formatSignificant(value, significantDigits, separator) and make formatGeneral call it with 15.

The rounding uses the requested count. kGeneralDigits stays, so the layout still switches notation at 15 digits and the text matches formatGeneral's form. Non-finite values and zero are handled before and after rounding, so the callers' special cases for those can go. designResultText and number() can drop their snprintf code and the cstdio and cstdlib includes. Tests should pin these: "0,000310511" and a denormal such as "9,99989E-321", a value where rounding carries into a new digit, negatives, zero, and formatGeneral's output staying the same.